The engine test file that checks exact commands, log lines, step codes and status texts keeps its own private rig: the table, in-memory transport, recording view, account setup and log-on. Other engine tests repeat the same setup. The tests should use one common rig so they stay alike and fixes land in one place.

Right now this file defines a local Rig struct in an anonymous namespace. It holds a MessageTable, a FakeTransport, a RecordingView and a Pop3Session wired to them. It sets the account to pop.example.org port 110 with user anna, password "Geheim 1" and no connection security, and it sets the tick interval to 1. It offers Server() to feed bytes and LogOn() to feed greeting, USER and PASS replies. The deletion tests now derive from a common EngineRig, and other tests build an EngineRig directly and call LogOn, LogOnPipelined and Server on it. So I drop the local struct and alias Rig to EngineRig. That keeps every existing rig.session, rig.view and rig.transport use unchanged.

The four includes collapse to the common header. The rig probably needs to pull in the pieces the tests touch, and that needs a look. I also need to check that EngineRig's account, especially the password "Geheim 1", and its tick interval match. Any test here that expects the logged password masking or the server name in a message depends on those values. The existing tests are the check: they must pass unchanged.